The JACK test helpers, like several other sources in the tree, don't match the project's automatic formatting. Long calls are wrapped at a narrower width than the formatter uses. Continued expressions put `&&` at the start of the line instead of the end. A short constructor initializer and a one-line destructor are spread across extra lines. Every time someone runs the formatter on a file they touch, these unrelated reflows end up in their change and make review harder. I want the files brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. `JackServerAnswers` opens a probe client with `JackNoStartServer` and adds `JackServerName` when a server name is given. `PrivateJackServer` starts a server, then waits up to 15000 ms for it to answer and checks that its child is still alive. `Kill` sends SIGTERM, waits 5000 ms, then falls back to SIGKILL. The private client-opening helper repeats the same ternary over `jack_client_open`. The problem is only layout. These statements are wrapped at a column other than the formatter's: some narrower, and the ternary arms past it. The conditional expressions are indented under the start of the ternary rather than where the formatter puts them. The `&&` in the `running_` assignment leads the continuation line. The constructor's `: tag_(tag)` sits on its own line although it fits.

I'd rather run the project's formatter over the affected files than hand-edit the wrapping. Fixing things by eye invites this kind of drift. Formatter output is reproducible, so the next person to run it sees no churn. That means accepting its choices even where they look odd: the ternary in `JackServerAnswers` moves after a break following `=`, while the one in the private helper breaks after `return server.empty()`. The same pass reaches other sources too: the test server's `execlp` and `Open` calls, the AsioJackDriver and SoloRack probes, the plistlib command string, `EqualNoCase`, `DataRoot`, and the render command's aligned ternary. It also expands `MidiJackBackend::CloseOutput`'s empty body across lines, so I'll keep that too rather than second-guess the tool.

The thing to watch is that nothing but whitespace and line breaks changes. No token may move across a ternary arm. The `&&` must still join the `WaitFor` result with the `waitpid(pid_, nullptr, WNOHANG) == 0` check. The timeouts and option flags must stay exactly as they are. Operand order in the `jack_options_t` casts must be untouched. String literals split across lines, as in the python command, must still concatenate to the same text.

For verification, the build should produce the same code. The existing JACK tests, which start private servers and probe clients, should pass as before. A formatter dry run over the touched files should report nothing left to change. No new test is needed, because no behaviour is meant to move.